When the sensor's output stops carrying a field, such as yaw, that field's curve in the chart window just ends at its last value. Nothing on its checkbox explains why. The user can't tell a dropped field from a stalled one. Each box for a field the output doesn't carry should say so in its tooltip, and the tooltip should clear once the field comes back.

At the moment DialogChart::setCarriedFields only stores the bitmask in m_carriedFields. Plotting already uses that mask: a field that isn't carried gets no value, so its curve ends at its last real sample and resumes after a gap. The checkboxes themselves never change. I'm turning the setter into a real function that walks every chart (acceleration, heave, angle, angle rate) and each of their curves. For each curve it sets the box's tooltip to an explanatory text when the curve's field bit is clear, and to an empty string when the bit is set. It returns early when the mask hasn't changed, because it is probably called for every record and redoing every tooltip each time would be wasted work. I'm not disabling or greying the box, because the user should still be able to toggle a curve that still holds past data. A tooltip explains the state without taking away control.

The chart tests should pin down several things. After a feed that lacks yaw, checkBoxYaw's tooltip starts with "Not in the sensor's output" while checkBoxRoll's stays empty. After feeding a record with all fields, the yaw tooltip is empty again. In the same test file I'm also covering the attitude window when the device goes away. Closing the sensor's master should raise a "Critical Error" message box, the stale text should start with "Device lost on " plus the port name, and the picture should turn grey.